Today a segmented volume can only be turned into a mesh one region at a time: I click an object in the cut image and get one mesh. There is no way to mesh every label of the segmentation at once. There is also no way to browse the labels and their meshes, to jump the cuts to a chosen label, to export all the meshes together, or to save a picture of the 3D view. I want one command that meshes every label in its own colour, with Escape to cancel it. I want a side panel listing the labels, where clicking a mesh or a label in the image selects its row. I also want menu items to export the scene and to save the view image.

The main window, Form1, builds its parts in construireParties: the opening logic, the cuts panel (PanneauCoupes), the click-driven region extraction (ControleurExtraction) and the menus (MenusFenetre). connecterParties wires Escape to the extraction's desarmer and links the parts together. The region extractor is the only thing that ever puts a mesh in the view. Nothing iterates over the labels of a segmentation, so the only way to get several label meshes is to extract them one by one.

I add two parts next to the existing ones. The first is an extraction worker for every label at once, built on the right-hand container with the open volume, the dialogs, the progress bar and the status bar. It reports progress the same way the other long operations do. The second is a label panel that lives in a dock on the left. The worker should not know the panel. Instead it gets two callbacks: decrire, which returns a label's name and colour, and estVisible. So the panel stays the one place that holds per-label names, colours and visibility. Menus receive both parts through their Cibles struct, plus a callback for saving the view image. That callback only acts when a view exists.

The two mesh sources must not coexist. When the worker's scene changes and it has a scene, I call the extractor's new retirerMaillage. That stops the view drawing the region mesh, resets the volume's mesh and greys out "Afficher le maillage". I also show the dock. Going the other way, the extractor's maillageChange signal feeds the worker's regionExtraite, so a click extraction replaces the label meshes. Escape, already tied to desarmer, also cancels the every-label run. Clicks flow both ways. An image click from the cuts selects the label's row. A row chosen in the panel sends the cuts to that voxel through allerAuVoxel. The view's maillageClique signal has to be connected each time a view is created in remplacerVolume, because the view is rebuilt per volume. That is also where the panel is told about the new volume.

Lifetime is the delicate part, because the worker runs threads. The worker must stop before anything it reports to goes away. That means in the destructor, in the end hook before the view is deleted, and in quitter. When a volume is closed, the worker forgets it before images3D is reset. Then the panel resets too. In the destructor I also disconnect the dock's visibilityChanged signal from this window. The dock hides as the window is torn down, and that signal would otherwise call into a half-destroyed Form1.

When the panel is shown for the first time, I grow the window by the dock's hinted width. That keeps the view and the commands from being squeezed. The growth is capped at the screen's available width, and skipped if the dock floats or the window is maximized or full screen. A flag makes it happen only once.

A test should check three things. First, running the every-label extraction removes any region mesh and shows the panel, and a later click extraction clears the scene. Second, Escape cancels a run in progress. Third, closing or quitting mid-run does not crash. Beyond that, the window should widen only on the first showing and never beyond the screen, image clicks should select the right row, and choosing a row should move the cuts to it. The Ctrl+L shortcut and the availability of "Exporter la scène" should follow the worker's state.